The window layer has no way to list display modes or read the desktop colour depth. It cannot keep the screen saver away, minimize, maximize or restore the main window, raise or lower it, find or restack another program's window by its title, or move and read the pointer. Programs built on the layer need all of these. Every backend has to answer them, including the in-memory one that tests run against. That lets tests drive these calls without a real screen and get predictable, consistent answers.

The layer's Backend interface is gaining display-mode listing, desktop bit depth, screen-saver inhibition, window placement, raise and lower, lookup and stacking of other top-level windows by title, and pointer warping and reading. The SDL backend maps these onto SDL and X11 calls. The headless backend is a concrete final class. Until it overrides every new pure virtual it cannot be instantiated, so it has to gain its own answers. Today it keeps outer_, frame_, fullScreen_ and focused_, makes cursors as plain records, and does nothing for setting the cursor or pointer visibility.

For the headless answers I want state where a test can observe a round trip, and honest "no" answers where nothing exists. setPlacement stores a placement_ member, starting at Placement::Normal, and placement() returns it. raise sets focused_ true and lower clears it, both returning true. That ties them to the existing focus flag that hasFocus reports, so a test sees an effect. warpPointer stores the point in a pointer_ member and returns true, and pointerPosition hands it back. The header comment should say the pointer stays where it was last moved. displayModes returns an empty list because there is no screen to switch. desktopBitsPerPixel returns 32, matching the layer's fallback. inhibitScreenSaver does nothing; the layer records the inhibited flag itself. otherWindowExists and stackOtherWindow return false, since no other program's window is visible. The layer already short-circuits the main window's own title before it asks the backend.

Tests should check several things. Minimize, Maximize and Restore should each be reflected by CurrentPlacement. Raise and Lower should toggle HasFocus. A warped pointer should read back unchanged. WindowWithTitleExists should be true only for the main window's own title. DisplayModes should be empty under headless, and DesktopBitsPerPixel should be 32.